The info readout shows the selected layer's position and opacity worked out with seed 0 rather than the layer's own seed. For expression-driven properties it can disagree with what the frame actually draws. It should show the values exactly as the frame renders them, expressions included.

Right now infoContent reads the current time and calls evaluateProp on the primary layer's positionX, positionY and opacity with seed 0. The comment there explains the intent: every layer with the same expression gets the same readout. That sounded tidy, but the renderer evaluates with the layer's own seed. So any seed-dependent expression, such as a random wiggle, shows numbers in the info panel that never appear in the frame. The panel should report what the user sees, so I'm dropping the seed-0 evaluation here.

I could pass the layer's seed into evaluateProp, but then this code would carry its own copy of the frame's evaluation rules. AppState already has propValue for a PropID. I'll read x, y and opacity through it, so the readout should probably match the frame, expressions included. The Evaluate.h include then goes away. I still need to check that propValue reads the primary layer at the current time, the same layer this function already guards with its null check.

The same seed-0 habit shows up in the other inspector rows for shape, mask, camera and light. They move to the layer's seed, or seeds worked out from it, alongside this change, all but the camera's focal length, which keeps seed 0. A test should give a layer a seed-dependent expression on position and check that the info readout equals the value the frame uses, not the seed-0 value.